A curve keyword that holds both an s and a d, such as "curva destra 3", is silently taken as turning left, even though the writer plainly meant right. The reader should be warned when this happens, and the catalogue of silent assumptions should describe this case too.

Today lato_taciuto returns as soon as the keyword contains either s or d. It only reports lato_curva when neither letter is there, and in that case it turns right. The kSilenzi entry says the same: only "without its side letter turns right". But a keyword with an s anywhere turns left, whether or not a d sits beside it. So a spelled-out "destra", which contains both letters, flips the curve with no message. I won't change how the side is decided, because existing files would change their geometry. Instead I'll report it.

Before the early return, I'll add a check for both s and d. That check raises lato_curva with a fix hint to write one side letter after curva. I'm reusing the existing lato_curva silence rather than adding a new one, so its catalogue text grows to cover the s case. The bare "curva" contains neither letter, so it doesn't trigger the new check. A test should swap "curvad3" for "curva destra 3" and expect the report at 26:1.